The document viewer cannot take a document from standard input. Today "qldoc -" is refused. A document piped in should be viewable like a named file, with keys read from the terminal. The loader also needs to read the same document again, for example as PC characters after a UTF-8 reading fails, whether it came from a pipe or from a file on disk.

Today the text-file reader can only open a DOS name or a host path. It fills buffer_ from a handle and tracks pos_, eof_ and error_. A pipe cannot be reopened or sought, so the front end has to read standard input into a string before it takes the terminal. The loader then needs to read that string through the same line-splitting interface it uses for files. So TextFile gets a way to take bytes that are already in memory. It puts them in buffer_, sets eof_ so no further read happens, and keeps a new in_memory_ flag. It also gets a Rewind, because the loader may give up on a strict UTF-8 reading and decode again from the start. Rewind just resets pos_ and error_ for memory. For a file it seeks the handle to 0 and clears the buffer, and a missing handle gives kInvalidHandle.

Some edge cases follow. OpenBytes must close any open handle first. Opened has to clear in_memory_ so that a later Open is not treated as memory. Close on memory must free the buffer and return kOk rather than kInvalidHandle. Tests should check that lines come out the same from bytes as from a file with the same content, that Rewind replays from the first byte in both modes, and that Close leaves nothing behind.